Removing a paired phone cuts its tunnels and bridges, but other open connections that already carried its key stay up. A removed phone can go on using them. When a phone is removed, every connection that carried its key should end as well.

Today `handle_request` authenticates the phone and then calls `request.key_known()` with no phone attached. That marks the connection so it is not ended to make room, but nothing records whose connection it is. `abort_tunnels` only calls `state.tunnels.abort`, so a removal leaves those connections alive. I want the mark to carry the phone id. Then `abort_tunnels`, when given one phone, also calls `state.connections->cut` for that id. `key_known` and `cut` probably need to grow to take the id, and that still needs a look. The call for all phones stays tunnel-only.

The race is the same one `register_tunnel` handles. A removal can land between authentication and the mark, and then the cut finds nothing. So I mark first and check `phone_paired` second, and cut if the phone is gone. Doing this inline in `handle_request` would spread that ordering around, so I put it behind one admission call. I check pairing here rather than `still_admitted`, because the paused case is already answered right after.

Tests should cover two cases. First, a keep-alive connection is closed when its phone is removed. Second, a removal racing just before the mark still ends the connection.